The camera emulator can pace frames in only two ways. It can follow the sensor's frame period, about 39 ms, or it can deliver as fast as frames are asked for. Neither matches a real camera whose limit is the USB bus. With a fast sensor, a frame can't go out before the previous header and payload have crossed the link. I want a third pacing option, selectable as "pace=link" in the emulator config. In it, frames come no faster than the bus speed allows, for both free-running and triggered capture. This lets throughput tests see realistic rates.

Today `RequestHeader` has only two outcomes. Under `Pace::Max` the request is ready at `nowUs`; otherwise it waits for `NextFrameBoundary(nowUs)`. `Trigger` works the same way: the delay is zero under Max, and otherwise it is the triggered exposure time added to `atUs`. Each condition is a two-way test on `Pace::Max`, so adding a third pace means rewriting each one explicitly. If I just added the enum value, the new pace would silently fall into the sensor branch. I'll use a switch in `RequestHeader`. In `Trigger`, I'll make the exposure delay apply only to `Pace::Sensor`, so Link and Max both get zero exposure delay.

Link pacing needs to know when the link becomes free. The natural place to compute that is `QueueHeader`, because that is where the frame's payload size is known and the capture time is fixed. There I'll set `linkFreeUs_` to the capture time plus the header and payload bytes divided by the link's byte rate, rounded up with `ceil` so a frame never finishes early. A request or trigger then becomes ready at the later of its own time and `linkFreeUs_`. Because `linkFreeUs_` starts at 0, the first frame is never held back. The byte rate comes from the bus speed code and is looked up once in the constructor, so there is no per-frame lookup. The config parser must accept "link".

A test should check that two consecutive full frames have time stamps at least the link period apart. I'll parameterize it over the existing sensor case and over 8-bit and 16-bit samples at SuperSpeed. The 16-bit case confirms the period scales with payload size. The config test should check that "pace=link" parses to `Pace::Link`.